When a page has a `charset=utf-8` declaration that a preceding 936 lead byte swallows, we rightly ignore that declaration. But a later, intact declaration in the same page should still switch decoding to UTF-8. A lead byte that swallows only the blank before `charset` should not hide it either. Otherwise UTF-8 pages come out garbled.

`DecodePageBytes` looks for the charset declaration in the ANSI (936) reading of the bytes. The current test covers only one case. A 0x81 just before `charset` takes the "c" with it, and the text must then not contain `charset=utf-8`. That test never checks which encoding is finally chosen. It also says nothing about pages with more than one declaration, or where the lead byte eats something harmless. I suspect the lookup settles on the first candidate position and gives up when the ANSI reading does not match there, so a later valid declaration is never reached. I still need to confirm that in the lookup code. The fix should keep scanning the ANSI text for every occurrence, rather than patching the raw-byte search.

I'll make the test table-driven and decide on the outcome rather than the raw text. Each case appends a UTF-8 encoded 价 in a paragraph, and the assertion is whether 价 survives decoding. The cases are: a swallowed declaration alone, which stays 936; a swallowed declaration followed by a whole one, which becomes UTF-8; a whole one alone, which becomes UTF-8; and a lead byte that swallows the blank before `charset`, which becomes UTF-8 because the declaration itself is intact. Each failure message prints the case name and the narrowed text.